The mock host's call log records every RunEdit and RunRead, but it does not show whether the host actually ran the callback or answered 0 because it refused or had no callback. Tests need to tell granted edit and read sessions apart from refused ones.

Right now RunEdit and RunRead each call H().Record with the op name and empty args, then return whatever H().Run(callback, write) gives back. The HostCall entry can't tell a session that ran from one the host answered with 0. Because HostCall is gaining a Refused flag, I need a place to set it once the outcome is known. That is after Run returns, so Record can't set it up front. I'll put both thunks through one helper that records, notes the log size, runs, and then marks that entry refused when the result is 0.

The edge cases concern indexing. Record presumably does nothing when RecordCalls is false. So I capture RecordCalls before recording and only mark when it was set. Otherwise calls_[at - 1] could be some earlier, unrelated call. I also guard at > 0 and at <= calls_.size() in case the log shrinks during Run. Nested calls made inside the callback append after our entry, so at - 1 still points at ours. A test should pin down that a refused RunEdit or RunRead is flagged, that a granted one is not, and that nested calls don't shift which entry gets marked.